Cities in the city grid have no time zone of their own, so a city's hour difference is just a fixed number. When a city's zone shifts (e.g. daylight saving), the offset goes stale. Each city should carry a zone, and the chooser should show the selected row's zone as you move or edit in the grid.

Today MgridCitiesSelectCell only sets the grid hint for the name or hours column. MgridCitiesKeyUp keeps the cursor in the editable columns, then reads the row's hours cell and returns early if the row is out of range or the hours are "-". Nothing in this file tells a zone feature that the selected row or its contents changed. I want the zone chooser to follow the grid, so both handlers need to announce Step::CityGridEdited through runStep. A direct call into zone code would tie the grid to that feature, and the step mechanism already decouples features this way.

In KeyUp the step has to run before the row bounds check and the "-" early return. Otherwise the header row, rows past the last city, and rows whose hours are "-" would leave the chooser showing a stale zone. This file needs app/steps.h. The step list gains CityGridEdited alongside the load, save, refresh and show steps that are wired in elsewhere. A test should move across rows, including the header and a "-" row, and check that the step fires on both select and key-up.